Some users have lost their row in the central user table, because a save in an older release stopped half-way. These users can no longer log in. Editing such a user today saves the organisation's record but then shows "Erro ao Atualizar Usuario no Módulo Gestor: … registro não encontrado", and the central row stays missing.

Instead, the next ordinary save of that user should quietly write the central row again, carrying the organisation's current password, so the user can log in again. It should show no error, and it must not create duplicate rows.

Today the user form saves the organisation's row first, through CadastroDialogo::gravar, and only afterwards calls EspelharUsuarioCentral to update the central copy. That mirror step assumes the central row exists. When the row is gone, it raises an error dialog prefixed "Erro ao Atualizar Usuario no Módulo Gestor: " that mentions "registro não encontrado", while the organisation's row stays saved. The test mirrorWritesTodayAndNeedsItsRow pins exactly that behaviour. This ordering is also how the gap arises in the first place: if the save stops after the organisation's commit and before the mirror runs, the user is left with no central login.

I am going to restructure the save so that the central login is written first and the organisation's row second. If the organisation refuses its row, the central row is put back as it was. The central write should complete a missing row rather than fail. I could keep the mirror and just add an insert fallback, but that would leave the ordering that causes the gap. The harder part is the password. When nobody types a new password, the recreated row must take the hash stored in the organisation's row. Otherwise the user gets a central row but still cannot log in. The other stored values should also carry over, for example the level of 2 and the status of 0 that the test checks. The central connection, the organisation connection and the client id also need checking up front, with the "Conta do licenciado não carregada" message kept under the proper prefix.

For the test, I'm renaming it to mirrorWritesTodayAndCompletesItsRow and updating its comment. The test sets a known hash on the organisation's row for gil@org.test and deletes the central row. Because the hash changed behind the form's back, it then refreshes qryUsuario and selects "GIL SANTOS" again so the form loads the new hash. After that it edits the name to "GIL S" and saves.

The test should pin down four things. First, no dialog of any kind appears. Second, the organisation's name is updated. Third, the central row for this client has the new name, the organisation's hash, level 2 and status 0. Fourth, a count over the central table shows exactly one row for that login, so the completion never inserts a duplicate.